The help text of the command-line tool is uneven. Some option and subcommand descriptions end with a period and others don't, so `--help` output looks sloppy. A few descriptions are too terse to be useful: `--boot` and `--bi2` in build and verify just say "boot.bin" and "bi2.bin", which tells the user neither what the file is nor where it sits in an extracted layout. Every help string should be a full sentence ending in a period, and the bare file-name descriptions should say what the file is and where to find it.

In this file, `AddInputOptions` registers the input options that `build` and `verify` share: the positional DIR, `--partition`, the ticket/TMD/cert/H3 group built through a loop over tuples, and `--boot`, `--bi2`, `--apploader`, `--dol`, `--source`, `--keep-layout` and `--fst`. `AddBuildCommand` then adds the build subcommand with its output, yes, force, quiet, disc, hashed, pad and json options. None of their help strings end with a period, while some of them run to several clauses. In `--help` output the result reads like a mix of labels and sentences.

There are two needs. The first is consistency: each description is prose, so it should end as prose. CLI11 prints the string exactly as given, so any punctuation has to be written into the strings themselves. The second is substance. "boot.bin" and "bi2.bin" repeat the file name and add nothing. The DIR description already explains that an extracted layout keeps these files under sys/. So I'll describe them as the partition's boot.bin (sys/boot.bin) and bi2.bin (sys/bi2.bin), matching how the header pieces are described as "The header's ticket (ticket.bin)".

I could add a formatter hook to CLI11 that appends a period automatically. I'd rather not. It would double up if someone later writes a period by hand, it hides the convention from anyone reading the code, and several strings end in a parenthetical, where an automatic period reads fine but is easy to get wrong. Editing the literals is plain and greppable. The same edit applies across the other command files (inspect, disc, extract, list, verify) so the whole tool agrees, and those get the same treatment.

Some edge cases need care. The tuple loop's strings get the period inside the tuple literals, not at the `add_option` call. Strings split across adjacent literals need the period only on the last piece, for example the DIR text ending "DATA/." and the `--keep-layout` text ending "its offset.". Parenthetical endings such as "(default: partition1.img)" become "(default: partition1.img).", with the period after the parenthesis. The `--hashed` line becomes too long once the period is added, so the formatter will wrap the call. That is purely cosmetic. Behavior stays the same: no option names, defaults, `excludes(partition)` relations or callbacks change, so parsing is untouched.

Other files have their own changes in the same pass, such as include swaps away from a DiscReader header and cancellation handling in extract. Those are separate concerns and I won't tie them to the wording here. Still, the help strings in every subcommand should end the same way.

For tests, a help-output check would pin this down best. Render `--help` for each subcommand and assert that every option description ends with a period, so a future option added without one fails. If the project has golden help-text tests or documentation generated from the help output, those need updating too. That still needs a look. A spot assertion that `build --help` mentions sys/boot.bin and sys/bi2.bin would also guard the new wording for `--boot` and `--bi2`.